The console mode of Quorvex gives no usable exit status, so a script cannot tell a good run from a failed one. A refused command line such as "-l mylog -x" still creates or empties the log file it names, and writes a report into it. When the log file cannot be opened, or its contents are lost on write, nothing says so. I want the process to exit with 0 when the run did what was asked, 2 when the command line was refused, and 1 when a target gave no figures or the log failed. A refused command line should leave the file as it was, and log problems should be reported on standard error.

Today `RunConsole` is void and so is `ParseOptions`. The parse result is thrown away, and `RunConsole` opens the log whenever `OPT_LOG` is set. That is why "-l mylog -x" prints the invalid-instruction message and still truncates mylog and fills it with the system report. There is even a console test pinning that behaviour. `OpenConsoleLog` returns null silently when `fopen` fails. At the end, `fclose` is called with its result ignored, so a full disk or a buffered write error disappears. `MeasureTarget` is void as well, so the caller cannot tell whether the engine produced any figures.

First, `ParseOptions` returns false exactly when it printed an "Invalid ..." message. `RunConsole` opens the log only when the line was accepted, and it returns an int. I keep the precedence simple: a refused line returns 2 no matter what else happened. Otherwise the result is 1 if figures are missing or the log failed, and 0 if not. `MeasureTarget` returns whether `dlg.m_strCpuAvg` is non-empty, because the engine fills the averages only from enough samples of a run that went through. Re-deriving success from the engine's internals would be more fragile than asking whether the report has numbers. I start `figuresMissing` at "was -app given". If `PrintSystemReport` fails and the target is never measured, that still counts as a run that did not do what was asked.

For the log, a small helper reports to stderr as "quorvex: cannot %s the log file %s: %s" with `strerror`. It flushes stdout first so the message lands after the text already printed. I use stderr rather than stdout because stdout carries the report itself. Closing gets its own function. It clears errno, then checks `fflush` and `ferror` to catch data lost earlier. It falls back to `EIO` when errno was not set, since `ferror` does not guarantee one. It also takes an `fclose` error if nothing earlier failed. `logFailed` is set at open time when the stream is null, and again at close time when the stream existed. The two cases never overlap.

While here I clear out duplication that the console and GUI paths both carry. `ProcessNameOf` and `FileTitleOf` both strip a trailing ".exe" from a file name, so both go through a shared `InstanceName` from Process.h. Its test moves with it. The local `ProgramFolder` here ignores the length from `GetModuleFileNameA`, and with no '/' it yields an empty folder. The dialog has its own char-buffer version. Both give way to one `ProgramFolder` returning a `std::string`. It uses the returned length and falls back to "./". The dialog trims the final separator for its log folder, and `m_strTargetName.str()` feeds `InstanceName`. The press-Enter wait becomes `WaitForEnter` from Console.h, which the console message box will also use, instead of a bare `getchar`. `<algorithm>` is no longer needed here; `<cerrno>` is.

The header has to declare `bool ParseOptions()`, `int RunConsole()` and `bool MeasureTarget()`, with the meaning of each status in a comment. Whatever calls `RunConsole` must return its value from main. I still need to check that caller. `Refuse` is probably the single place the parser prints an "Invalid ..." message and returns false.

For tests, the grammar test should assert that accepted is true exactly when the output has no "Invalid". The over-long-line case should expect false. The console test that kept the log on a parse error goes away; instead a test should show that a pre-existing log file is untouched after a refused line and that the status is 2. I would also pin status 1 with a stderr message for a log path that cannot be opened, and status 1 for a target run too short to produce figures. A write failure at close, perhaps via /dev/full, would exercise the flush-and-ferror path.